The plain `min` and `max` series functions are slower than they need to be on long windows. Each does one serial `fmin`/`fmax` fold, and every plain kernel is wrapped in error-returning plumbing that it never uses. I want them faster without changing any result.

The results must stay bit-for-bit what a single fold in index order gives. NaN values are skipped, and NaN comes back when no value is a number. Of equal values the earlier one wins, which decides whether a zero result is +0 or -0. Infinities must be handled correctly, and the daily functions must keep working as they do.

Today `min_kernel` and `max_kernel` fold the window with `std::fmin`/`std::fmax`, starting from NaN, and rely on those functions to skip NaN operands. Every step waits on the previous result, so the loop is one long dependency chain. All plain kernels also take a `SeriesView` and return `Result<double>`, although none of them can fail and they only look at the values. Another weakness is that `fmin(-0.0, +0.0)` is not pinned to either sign, so which zero comes back is left to the library.

I will give the two kernels a shared template, `extreme`, parameterised by a strict comparison. It keeps four independent lane accumulators over blocks of four values and sends the leftover values to the first lanes. A plain comparison is false against NaN, so NaN can never replace a lane's best and needs no branch. Lanes start at the worst value, +inf for min and -inf for max. That start value is ambiguous: a lane left at +inf may have seen nothing, or may have seen only +inf. So each lane also records whether it saw any number, using `x == x`. The merge ignores lanes that saw none and otherwise takes the strictly better lane. I am not reusing `fmin` inside the lanes, because it keeps the zero-sign ambiguity and may be an out-of-line call. I am also not relying on the compiler to split the reduction, since with NaN semantics it probably will not.

Ties are the subtle part. Equal non-zero doubles have identical bits, so it does not matter which lane's copy wins. Zeros are the exception, because +0 and -0 compare equal. The lanes do not see index order, so whenever the merged result is zero I rescan for the first zero in index order and return it. That zero must exist, so the rescan always returns. This costs a second pass only when the answer is zero.

Edge cases: an empty window leaves every lane unseen and yields NaN, and so does a window with only NaN. A window that is all +inf for min keeps the lane at +inf, but the lane is marked as seen, so it returns +inf as it should. The remainder loop's lane index starts at 0 and stays below 4 because fewer than four values remain.

Since plain kernels cannot fail, they become `double (*)(std::span<const double>)`, and daily kernels keep `Result<double> (*)(const SeriesView&)`. The header's `SeriesFunction` gets both pointers and an `apply` method that dispatches on `daily`. The table is built with two small constexpr helpers so each entry sets the right pointer. The sum, mean, return, last-value and abs-return kernels only change signature. The test helper `run_kernel` moves to `apply`, and the lookup test checks the pointer that matches the daily flag. Any evaluator code that still calls `kernel` needs a look.

The test should compare `min` and `max` against a reference ordered fold that skips NaN and keeps the earlier of equal values. The comparison must be on the exact bits via `std::bit_cast`, so the zero sign is checked. The inputs should be randomised, with lengths 0 to 12 drawn from a pool of NaN, both zeros, ±1, 2.5 and both infinities, over 5000 rounds. That covers empty windows, partial tails, all-NaN and all-infinite lanes, and zeros landing in different lanes.